The calendar-file test for failed writes mixes two different things in one data-driven test. Two rows save to a real path that cannot be used: a name that is a folder, and a folder that does not exist. A third row, with an empty path, secretly writes to a simulated full device instead. That row takes a separate branch inside the test body, so the test is harder to read. The "no file left behind" check also means little for that row, since nothing there touches the directory. The failed-save cases and the full-disk case should be tested separately, each plainly.

Right now `failedWrites` is data-driven over a path and a message prefix, and the body branches on `path.isEmpty()`. For the two real rows, "the name is a folder" and "a folder that does not exist", it calls `saveCalendar` on a path in a temporary dir. For the empty-path row, "the disk fills up", it opens a `FailingDevice({}, 1000)` write-only and unbuffered and calls `writeCalendar` on it. Both branches copy their outcome's text into a shared `error` string. The test then checks the prefix and that the temporary directory holds no files. That last check is always true for the device row, because nothing is ever written to disk there. The empty string works as a hidden mode switch, which is the underlying problem: two APIs are forced into one table.

I'll split it. `failedSaves` keeps the two path rows and drops the branch. It calls `saveCalendar` directly and checks `worked()`, the message prefix and the empty directory listing, the same as before. A new plain slot, `fullDisk`, builds the same critical-day list and opens the same `FailingDevice` the same way. It checks that `writeCalendar` fails and that its text starts with "Die Kalenderdatei kann nicht geschrieben werden: Kein Platz mehr auf dem Gerät". That is exactly the message the old row expected, so the assertions keep their strength. I considered keeping a single test with a bool column, but that still puts two call shapes into one body. A non-data slot is simpler, since there is only one full-disk case. The stamp can be built inline from `Stamp` in both places, so the `stamp` local goes away.

The private-slot declarations in the class have to follow: `failedWrites_data`/`failedWrites` become `failedSaves_data`/`failedSaves`, and `fullDisk` is added. The comment above the data function should say "save" instead of "write", because that is now all it covers. "Leaves no file behind" is accurate again, since only real saves are left in that test. I'm not touching the `QTest::newRow` entries for the folder cases. The folder row's message lies outside this edit, so I won't restate it.

The edge cases stay as they were. The folder case still needs the `mkdir("folder")` setup, which stays in `failedSaves`. The missing-folder case still expects the "x.ics: Die Datei kann nicht angelegt werden: " prefix, and the full-disk case still depends on the device failing after its 1000-byte budget. What the tests should pin down is the German wording of each failure, and for real saves, that no partial file remains.